Only one test knows how to run itself again as an ordinary user when the suite runs as root. It re-launches itself through setpriv with its own start-up, wait and skip logic. Other tests also need to run as an ordinary user under root, since root ignores permissions and limits, and some need a particular environment in the child. I want one shared, reusable way to re-run a named test function (or function:row) in a child process and get back its exit code and output.

Today `PruebaAcciones::carpetaSinPermisoDeBusqueda` builds its own QProcess when `geteuid() == 0`. It starts `setpriv` with uid and gid 65534 and cleared groups, followed by the application path and the test name. It merges the output channels and waits up to 60000 ms. It treats a failed start, a timeout, an abnormal exit, or exit code 126 or 127 as "could not run", which means skip. Copying that block into each test that needs it would spread the same fragile conditions around. So I'm moving it into the shared test helpers next to `RecorrerEnMemoria`, as a free function that takes the test name and a QProcessEnvironment. The environment defaults to the system environment, so callers that need, say, a different locale or limit can pass their own. The function returns an optional pair of exit code and output, and returns nothing on any of those failure conditions. Outside root, or off Unix, it simply runs the program directly, which also makes the environment parameter useful there.

The helper file now needs QCoreApplication, QProcess and unistd.h. The unistd.h include is guarded by Q_OS_UNIX, as is the setpriv prefix. It also needs the Qt::StringLiterals namespace for the `_s` literals. The header gains optional and QProcessEnvironment. The test file drops its own QProcess include and calls the helper, keeping the same QSKIP message and QVERIFY2 on the exit code. One thing to pin down: 126/127 from a child that really ran would be misread as "not run", but that matches the current behaviour. The existing folder test serves as the regression check under root.